When the preview chain runs channel-table records such as Levels, RGB or Color Curve and then a colour record such as Temp/Tint/Sat, HSL (whole range or a hue band) or HSL colorize, the pending tables get their own full pass over the image before the colour record starts. We want that extra pass gone, with output byte-identical to applying each record separately.

Right now ApplyPreviews gathers consecutive table records into accB/accG/accR. When a non-table record comes up, it calls flush(), which writes those tables to every pixel, and then calls ApplyEffectToBitmap. That makes one more full read and write of the bitmap. HSLvar and Colorize already go pixel by pixel, and RunTempTintSat builds per-channel tables. So the accumulated tables can be applied as the first step of that work: in the HSLvar kernel before RGBToHSLBatch, and in Colorize when it looks up the channel bytes for gray. I am giving both functions an optional pre argument (blue, green, red, all three or none) in the header, defaulting to nullptr so current callers keep working. A single composed table cannot be used here, because these operations are not per-channel maps.

Edge cases. Channel order matters: the kernels address px[0] as blue and px[2] as red, so pre[0] has to go with blue. HSLvar writes the mapped bytes back before converting, so pixels outside a hue band still keep their tabled values, the same as a separate pass would leave them. An empty image, or a record that cannot fold (for example peHSLCol when it is disabled), has to fall back to flush plus the normal handler. pending is cleared before the fold attempt so the tables are not applied twice. The test needs tables that differ per channel so that a blue/red swap shows up, a hue band, one record that does not fold, and runs with both 1 and 2 threads, all compared against record-by-record output.